A single unhealthy datafeed site type drags all the others down. Subscriptions are serialised client-wide, so a slow or unanswered subscribe for one site type holds up every other site type and the application's own subscribe calls. Recovery logs in and resubscribes everything together. A site type removed from the node map keeps its connection and queues. A subscribe issued from a connection callback can hang, because the answer would be read on the thread that is waiting. Each site type should log in, subscribe and recover on its own. Dropped site types should be released, and subscribing from a library thread should be refused.

Today the header promises that TrySubscribe calls are serialised, and m_subscribeCallMutex enforces it. Its comment explains why: each connection has one subscribe state. TrySubscribe sends subReq to every logged-in site type and waits up to the configured read timeout. TryLoginDatafeed connects every site type that is not logged in and waits for all of them. UpdateDatafeedNode only ever adds a site type; it never removes one. The TCP client's daemon recovers by reconnecting and resubscribing as a whole.

The coupling comes from the single mutex and the all-at-once calls. The real constraint is per connection: one subscribe state, so one subscription in flight on it. A client-wide lock is stricter than that. It makes a site type that never answers cost every other site type, and every application subscribe, a full read timeout per try. I move the serialisation to a subscription turn held by each connection. The connection side has to provide that turn, and I still need to check how it fits the subscribe state there.

SubscribeOn takes and releases the turns of its connections over several poll rounds. The lock analysis cannot follow that pattern, so I mark it NO_THREAD_SAFETY_ANALYSIS and state in its comment that every turn taken is released before it returns. Login splits the same way: LoginSiteTypes serves both TryLoginDatafeed and TryLoginSiteType. On top of these, TrySubscribeSiteType lets the daemon start one recovery thread per site type. RedoSubscribe(siteType) stops at the first request that fails every try, because the site type is reset by ResetSiteType and gets all its requests again after its next login. SiteTypes, IsLoggedIn and IsSubscribed give the daemon what it needs to decide per site type.

Several edge cases need exact contracts. A site type that is not logged in counts as a failed subscription instead of being skipped. With none logged in, nothing is sent. Each answer's timeout starts at its own send, not at the start of the call, so waiting for a turn does not eat into the bound. A connection that leaves the pool during a login wait stops being waited for, so the loop cannot spin on a released connection. A site type with no connection at all is a failed login, never a success.

Calling subscribe from a library loop thread must be refused with -1040 and an error line, not left to block. The answer is read by a loop thread, so waiting on one would hold that connection's loop for the whole bound. The TCP client checks EventLoop::OnAnyLoopThread for this.

UpdateDatafeedNode gains DropUnlistedSiteTypes, and the order matters. It stops the connections first, then the decompress threads, then drains and releases the queues, so nothing writes into a queue that is already gone. The file comment also changes: the calling threads now include the per-site-type recoveries.

Tests should pin down the following. A site type whose server never answers a subscribe does not delay another site type's subscribe or login beyond that site type's own bounds. TrySubscribe returns -1040 when any site type is not logged in. A subscribe from a loop thread returns at once with the rejection. A site type removed from the map has no connection afterwards, and logging it in fails. A failed resubscription resets only that site type.